When one of the conversion tools hangs on a file, the whole run hangs with it. lame, for example, can stall on a file that carries megabytes of junk after the audio, and then "Done." never comes and the other items never get converted. A stuck tool should be ended after a sensible time. That item should be reported in the closing message as having taken too long, and the other items should still convert. No half-written result, temp file or leftover process should remain. The integrity tests should also cover this case through the real window and tools.

Today ConversionRun::convertItem calls RunAndWait(command, 0, temp_) with no limit. It waits until the script ends, however long that takes. A decoder that never ends blocks the run for good. The user sees no failure and gets no chance to move on, which goes against the promise that "Done." is said only when it is true. EndProcessTree exists but sends SIGTERM to the process group, and a stuck tool can ignore that.

I want RunAndWait to take a deadline as an overload, and keep the old signature by passing a Forever deadline. Once the deadline has passed, the wait loop ends the process tree once and sets *timedOut. Then it keeps polling until the process has really ended, so nothing is left running in temp_. A hard wall-clock limit is simpler than watching the tool's output for progress. The limit needs to grow with the file size, so I take a base plus a share per MB of the staged file, both held in Options. The defaults should sit far above any honest decode and well below a stall. EndProcessTree should send SIGKILL, because the tools keep nothing worth a graceful end. When convertItem sees a timeout, it removes the marker, wav, result and staged copy, and it fails the item with a new FailureReason::TookTooLong, "took too long". That way the run goes on to the next item and the closing message names the file.

Some edge cases need care. Only the item that hung should fail, and the items before and after it must still convert fully. No B.aac must be left beside the original. The temp folder must end up holding only what it held before. The lame wrapper probably runs as a child of the shell, so ending the whole process group matters, not just the direct child. The timedOut pointer can be null for old callers, so ending the tree must not repeat on every poll just because no flag gets set there. I should check that guard.

The test wraps the real lame in a script placed in scene.temp. The script sleeps 30 seconds when its second argument matches the middle source, which I pad with zero bytes so it differs from the others. I set the limit to 1000 ms with no per-MB share. Then I check several things: no error dialogs, a closing message of three items with only the middle one failed as TookTooLong, A and C converted cleanly, no B.aac, no processes still working in scene.temp, and the temp entries unchanged. I will also add an entries check to aShortResultIsNeverDelivered.